There is no way for the CLI test suite to check what happens when the program writes its output to a pipe and the reader closes that pipe early, the way `kestrova … -o - | head -3` does. A long capture piped into `head` should end cleanly once the reader has gone: exit status 0, nothing on standard error, and the first lines intact. Today the test helpers can only send standard output to a file, so this behaviour cannot be exercised. Regressions such as exiting with 141 from SIGPIPE, or printing a write error, go unnoticed.

The POSIX `Spawn` in the test runner always sets up the child's standard output with `posix_spawn_file_actions_addopen` on a file path, opened with `O_WRONLY | O_CREAT | O_TRUNC`. `RunProgram` and `RunningProgram` build on it, and the test reads that file afterwards. A file never closes under the writer, so there is no way to reproduce a shell pipeline whose downstream stops reading. I need a helper that plays the part of `head -n`: it reads until enough lines have come through, then closes its end while the program is still writing.

I'll give `Spawn` two optional descriptors, `outPipe` and `closeInChild`, both defaulting to -1, so every existing caller keeps the file behaviour. When `outPipe` is valid, the child dup2s it onto STDOUT and closes both the original write end and the read end. If the child kept the read end open, the pipe would never lose its last reader and the write would not fail the way it does behind `head`. Standard error still goes to a file, since the test wants to assert it is empty. I'm threading this through `Spawn` instead of writing a separate fork path, because argv building, stdin from /dev/null and error handling should stay shared.

The new `RunIntoClosingPipe` opens a pipe and spawns the program with its write end. The parent closes that write end right away, or it would never see EOF. It then reads in 4096-byte blocks, counting newlines with `std::ranges::count`, until `lines` newlines have arrived or a read returns zero or an error. Then it closes the read end, waits for the exit code, and reads stderr. Two edge cases need care. If `pipe` fails, the function returns a default result. If `Spawn` returns a non-positive pid, the loop is skipped and nothing is waited on. Reading may overshoot the line count, which is fine: the caller only asks for at least that many lines. Declaring it in the header under the same `#ifndef _WIN32` as `RunningProgram` keeps Windows builds intact. This needs `<algorithm>` and `<array>`.

The test should run a simulated capture with a large frame count (1000) to `-o -`, close after 3 lines, and assert exit code 0, empty stderr and at least 3 lines read. That pins down that the program treats a vanished reader like an ordinary stop, and does not die from the signal (141) or complain about the failed write.